The run log is one process-wide log reached through free functions, and the script observer that reports progress writes to it through a shared static instance. So every run, test and benchmark shares one hidden log, and tests have to install or replace globals to capture what a run says. I want the progress reports (walk start, command announcements, path expansions, in-use retries) to go to whichever log the caller supplies. Then two runs, or a run and a test, no longer share state, and the reports can be checked against a log the test owns.

Today RunLogObserver calls LogWrite and LogEndLine. Those are free functions that resolve the log through a hidden Current(), which picks an installed RunLog or falls back to a function-static one. RunLogOutcomes() hands out a single static observer bound to that global. The observer has no say in where its text goes. The same is true of ModScript loading and the message helpers, which also write through LogWrite. RunLog itself is becoming an object that owns its file and buffer, is built from a FileSystem, and offers Open, Write, EndLine and Flush.

So the observer should hold a reference to the RunLog it is given at construction, write through it, and the shared RunLogOutcomes() accessor goes away. Keeping the accessor and pointing it at an installed log would keep the hidden global I am trying to remove. The header needs a constructor taking the log and a member for it, and it no longer needs the free-function include here. The Said override, which only forwarded words to the log, goes too. Whoever calls Said on this observer, or depends on it writing, needs a look to see where those words should now be written.

The existing behaviour must carry over. An empty source writes nothing. A missing expansion writes the 511-character ERROR line and returns. MoveHeld ends any open line before its whole-line notice, so the next verdict starts a fresh line. A test should give the observer its own log opened on a captured file. It should check the text for each event, including the CRLF conversion and that a retry notice after a partial line starts on a new line. It should also show that two observers on two logs don't mix their output.